A gray image saved by the module comes back from convert as RGB when written to PNG or TIFF, because the format stores gray as three equal channels. The output triples in size and loses its gray typing. Such images should come out gray, keeping their alpha, with a way to keep RGB on request.

Today WritePlanes sends PNG and TIFF output through RasterFromPlanes and PlaneRows over a contiguous run of planes. A gray source that the format stored as three equal channels therefore goes out as RGB or RGBA. The PGM path already detects equal channels, so I can lift that check into a shared ChannelsEqual helper. For PNG and TIFF, when there are at least three planes and they are equal, I keep plane 0 and plane 3 (alpha, if present) and drop the other two. That needs RasterFromPlanes and PlaneRows to take an explicit list of planes. I'm not adding a separate gray-conversion pass. The existing range overload of RasterFromPlanes can wrap the new list version.

Some users may want RGB kept, so a --rgb convert option sets Options::keepRgb. Parse accepts it only for convert, and the usage text needs a line for it. A test should convert a one- and a two-channel gray PNG through IFF and back. It should check that the PNG depth and pixels match the source and that the TIFF is MINISBLACK with the original samples per pixel. With --rgb, the PNG should have two more channels.